The desktop keyring stops behaving well when its service is not steady. Every check of whether a keyring is there makes blocking calls to the session bus. When the keyring daemon stops, an operation can hang until a D-Bus timeout before it reports that there is no service. When the daemon restarts, later operations keep failing because the old Secret Service session is gone. The keyring should follow its service as it leaves and returns, answer at once when it is known to be gone, and work again when it comes back. Routine operations should not need a round trip to the bus.

Today `SecretKeyring::available()` asks the bus on every call. It calls `isServiceRegistered` for each of the names in `KeyringServices`. If none is registered, it fetches `activatableServiceNames` as well. Each of these is a synchronous round trip on the session bus connection. The operations probably consult it before they run. So every read, write and remove pays for at least one bus call, and a dead or slow bus shows up as a stall. There is also a second, quieter problem. QtKeychain goes through libsecret, which holds one connection and session for the whole process. When the owner of `org.freedesktop.secrets` changes, that session goes with the old owner, and nothing here notices.

My plan is to stop polling and watch instead. I will create a presence watcher on the session bus for the keyring names. It keeps a state of Unknown, Absent, or present, and reports the current owner of each name. `available()` then just reads that state, and a new `availabilityKnown()` says whether the bus has answered yet. `availabilityChanged` is emitted on every change. When the Secrets owner changes away from a non-empty owner, I drop libsecret's connection so that it opens a fresh one. I do this through `dlopen` with `RTLD_NOLOAD`, so it only happens if QtKeychain has already loaded libsecret. The alternative the code suggests is to keep the synchronous checks and add a retry on failure. That would still block each operation, and it would not fix the stale session.

There are edge cases to settle. Before the first answer the state is Unknown. `available()` counts that as not absent, and an operation issued then should wait for the answer rather than fail. A keyring created while the daemon is down must settle on unavailable, then notice the daemon when it appears. `Keyring::current()` should only build its static `SecretKeyring` when no keyring is installed, because building it now touches the bus at once. The activatable-service fallback needs a look: I have to decide whether the presence watcher still covers services that start on demand.

The tests change in several ways. In `realStoreReadOverwriteRemove`, I first assert that availability is not yet known. A read then still returns NotFound, and afterwards availability is known. `realNoService` can no longer read `available()` straight after construction, so it waits with `QTRY_VERIFY` until availability is known.

`realServiceComesAndGoes` stops the daemon and waits up to 15000 ms for the keyring to turn unavailable. It expects at least two change signals by then: the first answer and the departure. A read then has to return NoService in under 2000 ms, which shows the answer is immediate rather than a bus timeout. Next it builds a second keyring while the daemon is gone and checks that it reports unavailable. It restarts the daemon and waits for both keyrings to see it. Finally it writes with one keyring and reads with the other, which proves the dropped libsecret session was replaced.

`realNoBusCallPerOperation` pins down the main claim. It runs `dbus-monitor` against the private bus through a small `BusMonitor` helper, and skips if that cannot run. It places markers from this program's connection before and after a write, a read, a remove and a not-found read. Then it checks that no call from our unique name went to `org.freedesktop.DBus` in between. The not-found read matters because the locked-entry check must only talk to the Secret Service.